The serve command, the scenario runner, the soak tool and the test fixture each set up and tear down a simulated server in their own way. Each one makes the server folder, resets the host and the game, sets the clock, owns a plugin loader, and at the end collects garbage, reads the allocator and game-member misuse, and closes the host logs before the folder is removed. These copies have already drifted apart, and the teardown order is easy to get wrong. I want one shared lifecycle that all of them use, so every entry point gives the same setup and the same end-of-run account.

Right now `Server::Run` builds a `ServerFolder` from `options_.server_dir` and prints its root. It writes the example config if none exists and runs `CheckConfigFile`. Only then does it call `Host::Get().Reset(root, log_to_stdout=true)`, `Game::Get().Reset()` and `ClockSet` with the wall-clock time. It also keeps its own `::sim::PluginLoader loader_`. The shutdown path resets the bridge and rcon, unloads through the loader, prints leftovers and calls `TakeGameRecords`. It then runs `CollectGarbage` and reads `LiveBlocks`, `LiveBytes`, `Misuse()` and the members' `Misuse()`. Last, it calls `Host::Get().CloseLogs()` before `folder_.reset()`, because an open log file would block removing the folder. The runner, soak and test fixture each repeat a version of this sequence, and the soak tool even builds its own temp directory and config path by hand.

The shared session object already owns the folder, the host and game reset, the clock, the loader and the final audit, and the other entry points are moving to it. Here I replace `folder_` and `loader_` with one `std::unique_ptr<Session> session_`. It is constructed with the server dir, `std::time(nullptr)` cast to `std::int64_t`, and stdout logging on. Run then works through a local `const ServerFolder&` taken from `session_->folder()`. Loading and unloading go through the session, and shutdown prints the fields of a `SessionAudit` in place of querying the allocator directly. The closing of logs before the folder goes becomes the session's job, so the explicit `CloseLogs()` call and its comment disappear. I could have kept the folder as its own member next to the session. But then two objects would own parts of one lifecycle, and the ordering bug this is meant to remove would come back.

Ordering is what needs the most care. The host and game reset and the clock setting now happen when the session is constructed, which is before the config is written and checked rather than after. I expect that is harmless, since the config check reads a file and does not touch host or game state, but it still needs a look. With stdout logging enabled from the start, any host output during folder setup would now appear too. Adding the Admin player and starting rcon still come after the reset, as before.

Destruction order matters as well. I declare `session_` right after `options_`, before `rcon_`, `bridge_` and `life_`, so it is destroyed after them, and I note that in a comment. The explicit `session_.reset()` at the end of shutdown keeps the folder's removal at the same point as the old `folder_.reset()`. I keep `TakeGameRecords()` between unload and audit. I also assume the audit runs garbage collection itself, since the explicit end-of-run `CollectGarbage` call is gone everywhere. Leftovers in the server path are still printed straight from the session right after unload.

Other code has to follow. The runner takes a `Session&` and derives its folder from it. The soak tool drops its hand-built directory and writes configs through the folder's `RemoveConfig` and `WriteConfig`. The test fixture's SetUp shrinks to creating a session, and TearDown asserts on the audit. The `plugin_loader.h` include goes away here in favour of `session.h`.

A test should check that serving with no server dir still reports a temporary folder and removes it at exit, with the log file closed first. It should check that the "Allocator after unload" line shows the same counts the allocator would have given. And it should check that a failed plugin load still reaches shutdown without calling unload.